Several picture-only buttons in the adjust frame give no hint of what they do when hovered. The healing brush toggle shows only an icon. The compare checkbox, the fit-in button, the PerfectTouch checkbox and the up/down arrows for brush size and range size rely on a neighbouring label that is not attached to them. Users who hover these controls, and assistive tools that read tooltips, get nothing. Each of these controls should carry a tooltip naming what it does, in wording that matches the visible caption next to it and that translates the same way.

In TAdjustFrame::buildTopPanel, CompareCB, FitInBtn and HealingBrushBtn are bare picture buttons. Their text lives in separate QLabel captions: Label17 and fitCaption. The healing brush has no caption at all. In the healing panel, the "Brush size" and "Range size" captions are passed straight into addWidget and never kept, so nothing else can refer to their text. In buildUnsharpPanel, the PerfectTouch caption is handled the same way. The arrow buttons from buildSizeControl and PerfTouchCB therefore have no name of their own. The same gap runs through the other frames and forms, such as the layout frame, tab and unit buttons, number-field steppers and the dialog close button, so this file is one part of a wider pass.

I'll take each tooltip from the caption's text() rather than calling tr() again with the same literal. That keeps one translatable string per control, and the tooltip cannot drift from the label if the wording changes. To do that, the brush, range and PerfectTouch captions have to be held in locals before they go into the layout. Because the tooltip reads the caption's current text, it has to be set after the caption is created. The healing brush has no caption, so it gets its own tr("Healing brush") string. Both arrows of a size control get the same caption text, not "Increase"/"Decrease". The caption tells the user which quantity the arrows adjust, and the arrow picture already shows the direction. A small loop over each pair keeps this short.

A test should build the frame and check four things. HealingBrushBtn's tooltip should be "Healing brush". CompareCB and FitInBtn should match their caption labels. All four size arrows should carry "Brush size" or "Range size" as appropriate, and PerfTouchCB should carry "PerfectTouch". The layout order and the widgets themselves should not change.